The modes that change or list boards (-all, -set and the -apply file) do not agree on which MAC forms they accept. A row in an -apply file written as 0:90:c2:1:b:c is refused, even though it names the same board as 00:90:c2:01:0b:0c. Other forms may be read differently from one mode to the next. All three should follow one strict rule so that an address that works in one mode works in the others and a typo never names a different board. The lenient lookup should keep its current reading.

The -apply reader has its own readMacCell. It accepts a cell only if it is exactly twelve hex digits, or seventeen characters where the character at index 2 is ':' or '-' and that same separator sits every third position, with two digits in each pair. So it refuses one-digit groups such as 0:90:c2:1:b:c. It also refuses 0-9-c-1-b-cc: that cell is twelve characters long, so it is taken as plain digits and fails on the dash. The rule for -all and -set is probably written elsewhere, so the modes drift apart. A shared strict reader in the mac_argument module defines the rule once: twelve digits, or six groups of one or two digits joined by one kind of separator, with nothing before or after. I will delete readMacCell and its hexPair helper and call readStrictMac on the cell. Patching the local reader to allow one-digit groups would only keep a second copy that can drift again. The cell's problem text, "not a MAC address such as 0090c2010b0c", stays the same. I also need the header include.

A test should run one table of inputs through -set, -all (with -mac before and after the mode word) and a one-row apply file. On the accepted side it needs upper and lower case, one-digit groups and the twelve-character dashed form. On the refused side it needs a third digit in a group, a seventh group, a leading, trailing or doubled separator, mixed separators, blanks, thirteen digits, missing groups and a non-hex digit. Each accepted input must give the expected bytes.